Hiding a control that holds the focus, or hiding one of its parents, should take the focus away from it, just as disabling it does, and it should fire OnExit. Without this, keyboard input and the form's active control can keep pointing at something the user cannot see.

Disabling the focused control already takes the focus from it. The header of TControl declares SetVisible as virtual, and Show and Hide both go through it. I plan to have SetVisible(false) call a private helper that checks whether the focused control is this control or one inside it. If it is, the helper releases the focus the same way the disabling path does, so OnExit still fires. I want both paths to share one helper instead of duplicating the check inside each subclass's override. The check has to walk up the parent chain, because hiding a panel should also clear focus from a child edit inside it.

In the SetFocus test I'll re-enable a, focus it, clear the log, then Hide it. The test should pin down that FindFocusedControl returns nullptr and that the log holds exactly "a:blur".